The archive stream's tape path is only exercised against a scripted fake tape that logs calls. Nothing shows that a backup written through the real SCSI tape class can be restored. Add a test that runs the archive stream over the actual tape class on the simulated SCSI bus. It should write an encrypted, compressed multi-block file, check that every record on the drive is a full tape record and that the drive is rewound afterwards, then read the archive back and get identical bytes.

The existing tape tests, like RecordsAreTapeBlocksInOrder, exercise the archive stream against a test double. That double records a log of operations: open, rewind wait, setting the block size, reads and release. It pins down the order of calls but not the contract with a real device. TArchiveStream itself never touches the SCSI layer. It asks its owner to create a tape, so TestOwner's onCreateTape hook can hand it a real TSCSITape built on a shared sim::SimScsiBus. I attach a SimTapeDrive at target 4 on adapter 0. That keeps the stream code untouched and only needs the aspi_sim and backup/scsi_tape headers in this test file.

For the write side, I push textBytes(9000) through TBlockWriter in kMaxBlockData chunks, using quick compression and a keyed TBlowfish. This makes the record boundaries come from the real block framing rather than from hand-built data. I end with writeEndBlock and close the writer inside a scope. Then I check the drive state directly. The drive's blockLength must equal kRecordSize. There must be at least one record, so a silently empty tape cannot pass. Every stored record must be exactly kRecordSize, which catches a short final record that was not padded. The drive position must be back at 0, which shows release rewound the tape.

The read side opens a fresh TArchiveStream in read mode with the same owner, so it gets a new TSCSITape on the same bus and drive. It loops readBlock until an empty result, and the assembled bytes must equal the original file. If the simulator's records or position accessors differ from what I expect, they still need a look before this compiles.